Several memory and statistics tests appear to duplicate behaviour that other tests already pin down: the memory list following the display type, recalling a not-a-number memory, and the "No Data" error that only All Clear leaves. The overlap makes the suite slower to read and maintain. Each behaviour should be asserted in one clear place, with no loss of coverage.

The memory test file has ListShowsTheCurrentDisplayType, which sets DisplayType::Financial, stores 1234567.891 and expects the list row "1234567.89" after "shift Min". It also has RecallingANotANumberMemoryShowsError, which puts kNaN in memory[0], presses MR and expects "Error" with CalcStatus::Error. Next to them, UnshowableMemoriesShowTheirErrorInTheListOnly already covers memories that the display cannot hold: it checks the error text in the row and that recalling is an error. The statistics file likewise has NoDataIsAnErrorThatOnlyAllClearLeaves next to a parameterised NoData suite. These single-case tests probably restate what the broader tests already check. I plan to delete them rather than fold their assertions into the survivors, so that each behaviour keeps one owner.

The risk is losing a distinct edge case. Before deleting, I still need to confirm three things elsewhere. Some test must still check the Financial two-decimal rounding in the list. NaN must still be recalled as "Error" and kept apart from infinity, which recalls as "Overflow Error". A digit typed after No Data must still be ignored until AC. If any of these lacks a home, I should add it as a case in the surviving parameterised or list tests instead.